The message-box tests overlap. One test checks that a message shows its caption text unchanged, with OK as the only button. Another checks, with a throwaway "before" message, that a box belongs to the main window until a job starts and to the progress window during the job. Both tests set up the same runner and say the same thing twice. I want one test that covers the literal text, the OK-only buttons and the window ownership, with a short note saying what it guarantees.

Right now MessageShowsCaptionTextAndOnlyOk builds a parentless QtJobServices and sends "Cannot open file <D:\a&b.wav>" through the Press runner. It checks that the box was shown once, that the text comes through with its angle brackets and ampersand untouched, and that the only button is QMessageBox::Ok. BoxDuringAJobBelongsToTheProgressWindow builds a QtJobServices whose parent is a QWidget main and sends "Info"/"before". It checks that the box's parent is &main, then calls ShowProgress('r') and sends a message during the job. Its first message exists only to show the parent before a job, and it could just as well be the markup-laden file error.

I'll merge the two into MessageBelongsToTheProgressWindowDuringAJob. The first message becomes the "Wave Error" one, and I'll keep the shown count, the text check, the buttons check and the parent check on it. Everything after ShowProgress stays as it is. The merged test still has to pin that the text is shown plain, since <D:\a&b.wav> would get mangled if it were read as rich text. It also has to pin that OK is the only button and that the parent moves from main to the progress window once a job starts. A one-line comment above the test will state that contract. Other test files are being slimmed down in the same pass: helpers are removed or inlined, tests are merged, and some assertions and one whole test are dropped. Nothing else in this file needs to change.